The grid benchmark's resident-memory figure doesn't reflect what users see. It is read the moment the scroll ends, while transient painting memory is still held. The comparison list view is only hidden, not destroyed, so its memory counts against the grid. And the process doesn't configure its allocator the way the real application does. The benchmark should report two figures against the 200 MB target. The first is the memory an idle grid settles at. The second is the highest memory the run ever reached, so that a spike during scrolling stays visible.

Right now the benchmark builds a QListView over 5,000 plain rows as the floor, measures its paint and scroll, and then only calls list.hide(). The list, its QStringListModel and everything they allocated stay alive for the rest of main. The grid is then built, painted and scrolled. The "resident memory" line reads VmRSS from /proc/self/status immediately after the last scroll frame. That single number mixes three things: the grid's steady state, whatever the grid holds only while it is actively painting, and the leftover floor window.

The grid keeps a paint buffer that it drops after PhotoGridView::kBufferLinger has passed without painting. A reading taken straight after scrolling always catches that buffer. A user's idle grid would not be holding it. The application's main also tunes the allocator. It used to call mallopt with an M_MMAP_THRESHOLD of 128 KiB, so that freed bitmaps of a few hundred kilobytes go back to the system instead of staying in per-thread heaps. That policy is moving into a shared AllocatorPolicy::apply(). The benchmark never applied it, so its figure came from a process that keeps freed memory the app would have returned. I'll call AllocatorPolicy::apply() before QApplication is constructed, just as the app's main does. That way the thresholds are in place before Qt starts allocating.

For the floor I'll put the model and the list inside their own block. floorMegabytes, floorPaint and floorScroll get declared outside so they survive the block. The list is then destroyed before the grid is created. The floor figure itself is still read while the list is shown, so it keeps its meaning as the cost of a plain Qt view.

I want both a resting figure and a peak, not just one of them. The resting figure answers "what does an idle grid cost". The peak catches a scroll that briefly balloons past the target and then recovers, which a resting figure would hide. Linux already tracks the peak as VmHWM in the same status file. So I'll generalise residentMegabytes to take the field name, defaulting to "VmRSS:". It will strip field.size() characters instead of the hard-coded 6, because "VmHWM:" happens to have the same length but the code shouldn't depend on that. The peak has to be read right after the scroll, before the resting period, although VmHWM only ever grows so the order matters little.

For the resting period I'll pump the event loop with processEvents(AllEvents, 50) until a QElapsedTimer passes 1000 times (kBufferLinger.count() + 1). That assumes kBufferLinger counts seconds, which I should confirm in PhotoGridView. The extra second gives the linger timer room to fire even when a slice of the loop runs late. Simply sleeping would not work, because the release happens from a timer on the main thread, which needs the loop running. If kBufferLinger ever changes unit or grows large, the benchmark's runtime grows with it.

The report line changes its label to "resident memory at rest" and keeps the floor and empty-process columns. A second line shows the peak against the same 200 MB target. The header comment should say that both are reported. Worth checking by hand: the resting figure should drop below the immediate post-scroll reading. If it doesn't, the buffer isn't being released or the allocator policy isn't taking hold. The peak should never come out below the resting figure.